Two problems in the process panel. First, the help panel packs the ninth code, "32" for the 32-bit registry view, into the same two labels as the eight designed codes. A screen reader therefore reads an extra line in each of those labels. The eight labels should hold exactly the eight codes and meanings, with the 32-bit line on its own underneath.

Second, the process details and "Termina & Elimina" get the process name, folder and ID from whatever text the list cells show. If that text is ever wrong, the wrong process or file could be acted on. They should act on the process the row actually stands for.

Today the help panel builds the code column (IDC_LABEL12) and the meanings column (IDC_LABEL13) from one table. "32" and "Voce presente nella vista a 32 bit del registro" sit at its end as a ninth entry. Both labels are made 1900 tall to fit that ninth line, and the existing test expects nine lines in each. The result is that the eight designed labels no longer read as designed.

I want to move the view's entry out of the table into a value of its own. Then IDC_LABEL12 and IDC_LABEL13 go back to the height of eight lines, 1575. Two new statics, IDC_LABEL15 and IDC_LABEL16, hold the view's code and meaning at top 4935, which is 3360 plus 1575, so they sit on the line after the eighth. That keeps them above IDC_LABEL14 at 5280. I could instead leave the table alone and just trim the labels, but then the ninth line is either cut off or still read aloud.

IDC_LABEL16 is a one-line meaning like IDC_LABEL13, so it needs to join the ids in FitHelpFonts. That way it shrinks rather than wraps when the system font is wider than MS Sans Serif. The help test should check that the eight-line texts are now exact and that the two new labels hold "32" and the view's meaning. It should also check geometry: the top of IDC_LABEL15 must not be above the bottom of IDC_LABEL12, or the view line could overlap the codes.

The second problem is that the panel's actions probably read the name, path and PID back out of the row's cells. The cells are only a display. The list view already carries a per-row integer through AddRow and RowData, and RowData returns -1 past the last row. So each row should hold an index into the scanned records, and the details and terminate actions should resolve the record from that. Parsing text back out of cells is fragile, because a path or name display can change without the meaning changing.

The test needs to break the link between cells and record deliberately. I will overwrite all three cells of the child process's row with "altro.exe", a folder that does not exist, and PID "1", then select the row. I will send NM_DBLCLK and expect the details to show "svch0st.exe" at InfoText(8). Then I answer yes twice to terminate and delete. The first prompt must name svch0st.exe, the child must end within the wait, and the file must be gone. If the cells were still used, the prompt would name altro.exe and the child would survive.

Edge cases to keep in mind are a selection with no valid record, where RowData gives -1, and a rescan after termination. The rescan rebuilds the rows so that indices never point at stale records. The startup panel has the same cell-reading problem and gets a parallel test with a decoy Run value. The details dialog tests will also need to feed records instead of building their own list views, so I should still look over how the main window hands those records to the dialog.